The password record check splits the whole stored text into fields with no upper limit, so an oversized or malformed record makes the field vector grow and reallocate. The strings left behind in the abandoned storage are never wiped. Record text should be parsed without leaving unwiped copies of its fields anywhere in memory.

Today split_fields walks the entire text and pushes every whitespace-separated field into a vector that starts empty. Each time the vector grows it moves its strings into new storage, and the old storage is released without being cleared. password_record_valid only accepts exactly five fields, so anything past that is wasted work that also leaves record pieces behind. I am adding a max_fields argument. The vector reserves that many slots up front and the loop stops once it holds that many, so it never reallocates. Moving the strings themselves is not the issue. The issue is storage dropped without a wipe.

The caller passes 6, not 5: one field more than valid lets the existing f.size() == 5 test still reject a record with trailing extra fields. Short strings living inside their own small storage make the reservation matter. A test should check that a record with six or more fields is rejected, that a valid five-field record still passes, and that a very long run of fields stops at the cap. Any other callers of split_fields need a look so they pass a suitable bound.